Fetching unit info for a unit with a large amount of stored data is slower and more memory-hungry than it should be. The item list is built up without knowing its final size. The result table then copies every text field again while turning items into rows. For units with many data entries this extra moving and copying adds up. The output should stay exactly the same, with the same columns, order and null handling, but produced with less copying.

Right now unitItems pushes each row of unit_data onto items one at a time, so a unit with many entries makes the vector regrow repeatedly, and each regrowth moves every Item with its strings. Then objTSKGetUnitInfo walks the result by const reference and builds each row from a braced list. That copies group, name, value and type into db::Value, and the initializer list copies them once more. I can avoid the regrowth by running a count(*) over unit_data for the same serial first and reserving items.size() plus that count. I clamp the count with std::max against 0 so a strange value never turns into a huge size_t. If the count step fails I just skip the reserve. It is only a hint, so an entry added between the two queries costs nothing but one extra growth.

For the rows, I keep the returned vector in a local and iterate it mutably. I reserve c.rows to the item count and build each row vector by hand with reserve(5), moving the strings out with emplace_back. Empty optionals still become db::Value(). This relies on c.row having an overload that takes an rvalue vector and on c.rows being reachable, and I still need to confirm both. A test should check that ID, GName, FName, FValue and FType match the old output for a unit that has null groups and null values, a unit with no data, and the unit-not-found error path.